The `faces` command fails whenever the temporary folder (TMPDIR) cannot be created, even though finding faces only reads the photo and writes nothing there. It should work regardless of the temporary location and print its single result line as usual.

Today a face search goes through a temporary JPEG. `SourcePicture::findFaces` and `PhotoScan` take a temp folder, and detection probably reads the scaled photo back from a file written there. So when TMPDIR points at a file instead of a folder, `faces` exits non-zero with a TMPDIR message. The dependency serves no purpose: the detector could take the decoded image from memory. I'd rather remove the round trip than soften the error, because a fallback location would still leave files to clean up and cases where none can be made. That means dropping the temp-folder parameter from `findFaces` and from `PhotoScan`'s constructor, and updating every caller: the recapture measure, the window tests, the scan test and the detector tests. In the window test, the superseded acquisition can no longer be tracked by its capture file, so it watches the converted picture and waits for the object itself to go away.

In this safety test, the broken-TMPDIR run of `faces` on the astronaut photo should now exit 0 and print exactly one newline-terminated line on stdout. The scan test's check that the temp folder ends up empty goes away. The folder-search and faces-command checks still assert that nothing is left in the temporary folder, now because nothing is ever written there.